The tool reads and writes files through the Windows ANSI API and the C runtime's text-mode streams. Today that means names outside the ANSI code page, and paths longer than the classic limit, cannot be handled. Line breaks and a Ctrl-Z byte are rewritten on the way in and out, so the bytes that reach the tool are not the bytes on disk. Console output in other scripts is garbled. An interruption can also leave a half-written working file behind.

The tool should instead:
- treat names and console text as UTF-8 on both builds,
- keep file contents byte for byte,
- cope with files that other programs hold open,
- shut down cleanly when the user interrupts it.

The platform header is the single seam between the tool and the operating system, so every one of these problems has to be fixed in its contract first. Right now it promises text-mode reading. TextInput and readText turn CR LF into LF, keep a lone CR, and end the input at a 0x1A byte. The working file is written in text mode, with each LF stored as CR LF. Names are passed through as raw bytes. On Windows those bytes go to CreateFileA and the C runtime, so they are read in the ANSI code page. openTest returns a bool and opens with FILE_SHARE_READ only, so a file that another program holds for writing looks exactly like a missing one.

I want the seam to stop translating entirely. I'll replace TextInput, openTextInput, readText and closeTextInput with InputFile, openInput, readBytes and closeInput, which hand back the bytes as stored. Line-break handling then moves up into the input code, where it is visible and the same on both builds. That way POSIX no longer has to mimic the C runtime's rules. Dropping the old "capacity at least 2" precondition follows from this: it existed only so a CR LF pair could be recognised, and without translation readBytes can accept any capacity, even 1. The work file becomes byte-for-byte as well. The input reader probably has to produce its own CR LF where the output needs it. The work file's closing contract tightens to "false when anything written was not stored".

Names become UTF-8 text. On Windows the commandLine function reads the wide command line, so arguments arrive exactly as typed rather than squeezed through the ANSI code page. Elsewhere commandLine passes argv through unchanged. The Win32 side converts each name to a full "\\?\" path and calls the wide functions. That removes both the code page problem and the 260-character limit without adding a second path type to the interface. The console functions take UTF-8. A Windows console gets it through WriteConsoleW, redirected output gets the bytes, and a console that has gone away is ignored rather than treated as an error. Decoding plain-byte input still needs a code page, so the header exposes ansiCodePage and systemCodePage. That pulls text/unicode.h into this header for the CodePage type.

openTest changes to return OpenStatus, distinguishing Opened, Missing and Denied, so the caller can report "in use" or "access denied" differently from "not found". Reading opens with full sharing: read, write and delete. I'm adding findExisting so the caller can find the stored spelling of a case-insensitively matching name and learn whether it is a regular file. renameFile retries for about a second when a scanner or indexer briefly holds the file open.

Interruption is new. watchInterruptions installs handlers for Ctrl-C, Ctrl-Break and a closing console on Windows, and for SIGINT, SIGTERM and SIGHUP on POSIX. Each handler only sets a flag, which the tool polls through interrupted() at its safe points. interruptionHandled tells a closing Windows console that cleanup is finished. The input reader gets an Interrupted status for this. The write code and the main loop still need to check the flag so that no partial working file is left behind.

Tests should pin down that bytes survive unchanged: CR LF, lone CR, 0x1A, NUL and high bytes, read back at capacities of 1, 3 and a large block. They should also check that findFileSize agrees with the written length. Each test should run in its own temporary folder. Names with non-ASCII UTF-8, case-insensitive matching in createWorkFile, renameFile and findExisting, and the Missing status for a directory are worth covering too.